A dataload or extract step today stops at the first row the destination refuses or the column mappings reject, and the rows loaded before it stay written. There is no way to empty the destination table first, to keep a failed load from leaving a half-loaded table, or to set bad rows aside and carry on. Users want TargetLoadMode=Truncate, AllOrNothing=True, and a RejectFile with a MaxRejectedRows limit. Set-aside rows should go to that file with their source values and reason. The step should report how many rows were rejected, and expose counts of rows read, written, skipped and rejected.

Right now `ProcessDataSets` resets `mlRowsProcessed` and goes straight into loading. Inside `runRowLoop`, a `db::Error` sets the status to failed and calls `reportRefusedRow`. A mapping result below zero also fails the data set. Only a result of 4 counts as skipped, and that count is the only thing the status message adds. Nothing opens a transaction and nothing empties the table, so a failure part way through leaves some rows written.

I wrap the whole step, not each data set, in one transaction on the destination. A step can load several data sets into one table, and "as it was before the step" has to cover all of them. So I move the current body into `loadDataSets` and have `ProcessDataSets` first check the load options, reporting each problem with its location. When AllOrNothing is set or the mode is Truncate, it opens the destination for writing and calls `BeginTrans`. If `BeginTrans` throws and AllOrNothing was asked for, the step fails with a message. For Truncate alone I let the load go on outside a transaction, because emptying the table still works. `endStepTransaction` commits on success. On failure, or when the commit throws, it rolls back, zeroes the written count and adds an information message. If the rollback itself throws, I report that and fail.

Truncate is a `DELETE FROM` on the bracketed table name, run before the first data set for that table. `mEmptiedTables` records which tables are done, so a second data set into the same table does not wipe the first one's rows. I use a delete rather than a real truncate statement so that it stays inside the transaction and can be rolled back.

Rejecting has two paths. When the row in hand is the one refused, the row loop catches the error, cancels the pending update and writes the source's current values. When the target holds several rows and refuses one of them later, the current source row is the wrong one. So `HandedRows::Reset` takes the source fields and keeps the values each row was handed with, and the target's `SetRowRefused` callback calls `rejectHandedRow`, which selects the kept row. For mapping failures, `rejectMappedRow` folds the mappings' non-display messages into the reason and removes every message they added. `clsKivColumnMappings` then needs a failed target column, which it currently does not track. The limit check allows up to `MaxRejectedRows`; the next reject stops the load, sets `mbRejectLimitReached`, and suppresses the usual refused-row report because it was already reported. A write failure on the reject file also stops the data set.

The reject file path is resolved against the specification file's directory. `mRejectPaths` lets later data sets in the same step append instead of overwrite. Closing can fail on flush, and that fails the status too. The written count is derived: rows read, minus one if the data set failed (not counting a cancel), minus skipped rows, minus rejected rows, except that the one reject over the limit is not subtracted again. The status message keeps its old form when only rows were skipped. With rejections, it is added without record identification, because it concerns the data set rather than the last source row. The header needs `Options()`, `Counts()` and the new private members.

Tests should cover several cases. A refused row in a grouped target should be written with the values it was handed with, including nulls, which the updated HandedRows test pins. Exceeding MaxRejectedRows by one should stop the load, and the written count should come out right. A failed AllOrNothing load should leave the old rows in place. Truncate across two data sets into one table should keep both sets. A reject file shared by data sets should be appended to, not overwritten.